HALFTONE stretching that shrinks a picture a long way drifts from the true area average. Each output pixel should stay within one level per channel of the exact average of the source pixels it covers, however many source pixels fall into it.

Today each tap's weight is rounded on its own from its cover, cover * kOne / sn. The leftover, kOne minus the sum of those rounded weights, is then added to the largest weight. When only a few taps are involved the leftover is tiny. Far down, though, there are many taps, each with a small weight, and each carries its own rounding error. Those errors add up, and the whole correction lands on one source pixel, so the result leans toward that pixel and can miss the exact average by more than a level. If the rounded weights overshoot kOne, the correction is negative and could probably even wrap the uint16_t.

I prefer to round the running cover instead. I keep covered as an int64_t, round covered * kOne / sn at each tap, and take each weight as the step from the previous rounded value. The steps never go negative and always add up to kOne, and no weight is off by as much as one unit. That means no fix-up pass is needed and no single tap gets singled out. The tests should check far-down scalings, including hard-edged pictures, against the exact area average and not against the pixman stretch, which itself darkens far down.